The application object has grown into a grab bag. At start-up it copies several settings (theme, update check, prefixed "save copy as" names, auto-close, the control-screen options) into public fields. Those copies can drift from the settings store, and the tests poke at them directly. Media and transport handling sit on the same object. I want the settings store to be the only place a setting's value lives, and media matters such as the still image kept in their own home. The start-up tests should check the same behaviour through those places, not through fields that are going away.

Today `CSyncApp::InitInstance` reads `Settings::CheckForUpdatesAtStartup`, `PrefixSaveCopyAs`, `Theme` and `EnableAutoCloseReacs` into `m_bCheckForUpdates`, `m_bPrefixCopies`, `m_nTheme` and `m_bAutoCloseReacs`. It also sets the three control-screen members to false or 0 and writes 0 to the store. The class also wraps the store with `GetProfileInt` and its siblings, and it carries `openMedia`, `gotoTime`, `setRate` and `setTimeStamp`. The start-up tests read `m_nTheme`, `m_bCheckForUpdates` and `m_bPrefixCopies` and call `stillImage()` on the app. Once the cached fields and media helpers leave the app, those tests stop compiling. I have to rewrite them without weakening what they check.

I could keep thin getters on the app that forward to the store, but that just brings the cache's surface back. I read the values straight from `settings().get(...)` instead. The expectations become integers: Theme is 1 on an empty file and 0 when the file sets `Theme=0`. `CheckForUpdatesAtStartup` reads 0 and `PrefixSaveCopyAs` reads 1. This pins the store's defaults, which is where the truth now sits. The still image is now asked for through the media session object, so the test includes its header. It still expects the program folder's `mire.jpg`.

The control-screen menu check changes too. It now asserts that no action in the View menu carries the text "Écran de contrôle". It used to ask `commands().action(Cmd::VIEW_CONTROL_SCREEN)` and check that the menu lacks it. Looking the action up by id probably ties the test to how commands are registered. If that lookup makes an action on demand, the old assertion would pass whether or not the entry was really gone. Checking by visible text tests what the user sees, and it holds however the command table is rearranged. I need to confirm whether `action()` creates on demand. I keep the checks that the menu is titled "&Affichage" and that its last action is not a separator, so a dangling separator is still caught. I reword the comment to match.

Besides this test, every other reader of the removed members and profile wrappers needs a look: themes, save-copy naming, auto-close, and anything that called the app's transport functions. The view wiring already moves toward separate transport and media headers. The test should pin down three things. Defaults come from an empty file, and values the file sets are honoured. The control-screen keys read back as 0 from the ini after sync. The menu offers no control-screen entry and ends without a separator.